When the onboarding page is loaded while every HTTP request thread is tied up, it never comes to life. Other addresses polling it, or pages waiting on a busy store, can occupy all request threads. The page's scripts and its icon then wait behind those threads, even though they are fixed bytes that need no store. Static parts like these should be answered right away no matter how busy the request threads are, and HEAD and the site's guard should still be honoured. A handler that fails there should only end its own connection and be logged.

Today the server moves every connection's bytes on one I/O thread and runs all request code on a fixed set of request threads: guards, handlers, upload handlers and answers. A connection whose head is complete goes through `ready`. That function records where the head ends, asks the connection table for a turn, and either runs the request on a request thread or arms a head deadline while it waits. So a request for a few kilobytes of embedded script waits exactly like a page that blocks on the store. When every request thread is inside a long call, as on the onboarding site while pages wait on a locked store, the script and favicon requests queue behind them. A page that loads without htmx never wakes up.

My fix is to let a route be marked quick. A quick request gets its answer as soon as its head is read, on the I/O thread, with no turn. To do that, `ready` has to parse the head itself rather than leaving that to the serving path. It keeps the parsed head, or the refusal, on the connection and erases the head bytes from `in`. It then decides quickly: the head parsed, the request carries no body, and the site says the method and path are quick. A quick request enters the busy phase without a turn, the same as one whose wait is over, and is answered directly. Everything else goes through the table as before. This is narrower than adding request threads or a priority queue. More threads only move the limit, and a queue would still need a free thread. Answering from bytes already in memory on the I/O thread costs nothing meaningful, provided quick handlers really are trivial. That is a rule for whoever marks a route quick, and I'll state it in the header comment.

Edge cases are what keep this honest. A HEAD on a quick route should give the status and headers with an empty body. The site's guard still has to run before a quick handler, so a refused address gets its 403. A quick handler that throws must not reach the I/O thread's loop. It should end that connection with no answer and log "HTTP request handler failed" once, as a thrown handler does elsewhere. Requests with a body are never quick, so upload framing never runs on the I/O thread.

Other code has to change with it. The route struct gains a quick flag, and the site needs a way to look routes up by method and path. `serve` no longer takes a head length and probably becomes a step that only takes framing from the stored head. The onboarding site marks `/static/htmx.js`, `/static/local-status.js` and the favicon as quick, and its thread-contract comment should say those run on the I/O thread.

For the test, I'll extend the existing held-threads test in this file. With every request thread held, so that a download streams and an upload drains, I'll open a separate connection for each of four cases and check that each gets a closed reply. A GET answers 200 "quick". A HEAD answers 200 with no body. A guarded address gets 403 "refused". The throwing route gives a close with no status. A log capture checks that exactly one handler failure was logged. The guard refuses only 127.0.0.9, so the other cases come from 127.0.0.4. On the onboarding side, a test should hold the store lock while two page requests occupy both threads, then fetch the scripts (200) and the icon (204), and finally see the pages answer 200 once the lock is released.